The status window's Quit is only dependable inside a slow key's wait. In a normal run whose readings take long (the filter on), Quit can fail around a reading's wait. If the press comes just before the wait, or the release comes only after the reading, the ending may not be asked. A panel key clicked inside the wait can also be delivered while Quit is still held down. Quit should ask the end on its release wherever the press and release fall. While it is down, nothing the wait held should act. A release off the button should let held input go afterwards.

Today the wait filter recognises a Quit click through toQuit. It is only asked from heldForTheWindowSystem, and that returns early unless the link is waiting. So m_passingButtons only ever learns of a press on Quit made inside a wait. Separately, the event filter delivers held input first whenever the link is no longer waiting, the held queue is not empty and nothing is being delivered. This is fine for the slow-key case the existing test covers, but it leaves two gaps in a run whose readings are slow.

The first gap: a press on Quit made just before a reading's wait is never followed. When the wait starts, its release is not recognised as part of a click on Quit, so it is probably held like any other input and the end is never asked at once. The second gap is worse. Say the user clicks a panel key inside the wait, then presses Quit and releases it only after the reading has come. When the wait ends, the held key press is delivered while Quit is still down. It takes the mouse grab and probably the focus from Quit, and Quit's release then clicks nothing. The DCV key would be drawn down under the user's held Quit, and the program would not end.

So I want the following of Quit's buttons to happen for every window event, in a wait or out. I plan to split toQuit into followQuit, which is called before heldForTheWindowSystem and passes its answer in as `quitting`. It tracks the buttons down on Quit (m_quitButtons) and notes when the release has reached the button (m_quitReleased). The delivery of held input then has to wait while Quit is down. If the release is a click, the ending it asks drops what is held. If the release lands off the button, no click happens, and what is held goes after that release. I considered clearing the held queue on any press of Quit. I rejected it because a press that turns into no click would then silently lose the user's key. Resetting the state on attach has to clear both new members. The class comment on CloseHeardInWaits should also say that a press before the wait counts and that held input waits for Quit's release.

Edge cases: the release off Quit must not ask the end, and the held key must act once after it. The release can fall inside the wait or after the reading. A key can be clicked inside the wait before Quit's press. The instrument is still handed back as the last wire command in every case, SYST:LOC exactly once.

The test needs a run whose readings genuinely wait. I set the simulator to the slow rate with a filter count of 20, the interval to 1000, continuous, and the panel lamps as an identification leaves them. A 5 ms timer plays a script of steps, each at a moment judged from the run phase, the link's waiting state and RECORD_COUNT. The moments are between readings, well under way in a wait (150 ms in), and after the reading that followed the previous step. At each release of Quit I record whether the owner reports the end asked, and compare that with asked for a real release and not asked for one off the button. I count the DCV key being drawn down, overall and while Quit is down. The second count must be zero, and the overall count must be one only in the release-off row, where Quit is then pressed and released properly between readings. I also check that the script ran to its end, that the wire ends with a single SYST:LOC, that there is no ending-refusal line in the status, and that there are no messages. A 15000 ms fallback close keeps a failing run from hanging, so the checks can report what went wrong. Any name box that opens is answered at once.